Message boxes in the desktop client show whatever text they are given, and many messages quote data from users or imported files, such as a cell value. A value holding HTML is rendered as markup: a heading, or an image loaded from disk. Direction-override and other invisible format characters can hide parts of the message or reverse the words after them. A very long value makes a huge box. Every box should show its caption and message as plain text, with such characters visible and long messages cut to a sensible length with a visible cut mark.

Today `runBox` passes caption and text straight into the `QMessageBox` constructor. The text format stays at Qt's default, auto-detection, so a message that looks like HTML is rendered as rich text. Nothing limits its length or checks which characters it holds. Because `runBox` is the one place every box goes through, I fix it there rather than trusting each caller to quote carefully. A message built by hand, without the quoting helpers, must also come out right.

I set the box to `Qt::PlainText` and pass the text through `setText` after construction. I also clean the caption and the text with one helper. It first cuts the message to a fixed bound (2000 characters), using the same bounded-text routine and cut mark as the quoting code in `quoted_text.h`, so a cut looks the same everywhere. Then I replace, rather than drop, each character that could hide text or change direction, using U+FFFD. This covers control characters other than tab, format characters (overrides, marks, BOM), line and paragraph separators, and unpaired surrogate halves. Replacing shows the reader that something was there. Silently removing it, the way the entry validators in the controls code do, would quietly change what the message says.

The one exception is a first-strong isolate, U+2068, closed by U+2069 on the same line. A matched pair affects only what lies inside it, so I keep it. I track the open isolate's position. A newline or CR, a second opener, or the end of the text turns a still-open one into U+FFFD, and a closer with no opener is replaced too. CR and LF themselves stay, because messages are multi-line. A surrogate counts as a half only if its partner is missing, so emoji and other non-BMP text survive. Button labels come from the program, so I leave them alone.

The tests should check that the box's text format is plain. They should check that markup in a quoted cell and an image tag appear exactly as written. An override, whether inside a quote or in a hand-built message, should show as U+FFFD. An isolate left open at a line break should be replaced while the next line stays intact. A 32k-character message should start with its opening words, end with the cut mark, and be no longer than the bound plus the mark.